The codebase has two scoped-lock helpers for Win32 critical sections that do the same job. The application dialog, the processing worker, the batch tool and the tests use the one in the Win32 shim header. The filter framework uses its own lock class. Keeping both means two spellings for the same idea and two things to keep correct. The application and tools should not have to reach into the filter framework to share the filter's lock class. The goal is one lock helper, shared by the filter, the application, the batch tool and the tests, with unchanged locking behaviour.

Today the dialog code takes `runLock` through `CriticalSectionLock` in `OnPause`, `OnStop`, `OnRunProgress`, `WaitForWorker`, `OnRunFinished` and `GetLevels`. That class sits at the bottom of the Win32 shim header. It is a small RAII wrapper: the constructor calls `EnterCriticalSection`, the destructor calls `LeaveCriticalSection`, and copying is deleted. The filter headers include `filter/framework/CCritSec.h` for their own locking. That header probably already provides `CAutoLock` doing the same enter/leave pairing, and I still need to confirm its constructor accepts an `LPCRITICAL_SECTION` the way the call sites pass `&runLock` and `c.runLock`. The duplication exists only because the shared header lives under the filter framework, where the program side cannot sensibly depend on it.

I could instead have the filter use `CriticalSectionLock`. But the filter framework code is written around `CAutoLock` and its companion critical-section class, so that would spread changes through more code. Moving `CCritSec.h` into `platform/base` makes it a neutral dependency. Then every `CriticalSectionLock` call site switches to `CAutoLock`, and the old class is deleted from the shim header so nobody reaches for it again. Each file that used the old class gains an explicit include of the moved header rather than relying on the shim header. This covers this dialog file, the other dialog source file, the worker, the batch tool and the critical-section test. The filter headers swap their include path.

Behaviour has to stay identical. Each lock still covers the same scope, including the inner blocks in `OnRunFinished` and `WaitForWorker`, where the lock is released before `SetEvent` and before waiting. The existing `SerialisesReadModifyWrite` test should keep passing with `CAutoLock`. It pins down that four threads doing 10000 increments each never lose an update. The build itself confirms that no stale reference to the removed class remains.